Reading a CRAN or Bioconductor snapshot through the parallel stream is slower than it should be. Every record of every block goes through the general field reader, even when the file's layout is fixed and simple enough to read straight from the bytes. The consumer's thread, which every value passes through, also stalls on cache misses for values that worker threads wrote. The parallel path should decode noticeably faster without changing its output. Damaged records must still be reported exactly as they are today, at the same positions.

Right now `decodeRecords` builds a `CRANSnapshotReader` over each block's byte range and walks every record with `ElementWalk::AllRecords`, field by field. The sibling file already has a fast path, `readFlat`, for flat file and archived lists. That fast path only runs inside `snapshotFiles` and `snapshotArchived`, so the record envelope still costs the full field reader. When the layout, the fields, the repo flag and `with_archived` let a whole record be read directly, I want to decode it straight from its bytes.

The plan is to compute a `RecordShape` once per parallel stream with `RecordShape::For(state_.fields, *layout_, has_repo_, with_archived)`. I hold it in a shared_ptr next to the `RecordChain` so every cut's closure can reach it, and I pass `decodeBlock` a pointer that is null when no shape applies. In `decodeRecords`, a `DirectRecords` decoder consumes records from the front of the range until it returns nullopt or the range is used up. Whatever is left goes to the existing field reader, started at `begin + direct`. This fallback matters. I don't want the direct decoder to have its own error reporting. When it hits something it can't handle, or damage, it stops, and the field reader reads that same record again and reports it the way it reports damage everywhere else. The offset has to be exact, or damage positions drift. The flat-list readers move into the same internal header as `ReadFlatFiles` and `ReadFlatArchived`, so the per-record path and the direct decoder share one implementation instead of two copies of the `readFlat` logic.

The second cost is on the consumer. `OrderedParallelSource` hands values over one by one, and each one was written by another thread, so its cache lines are cold. I'm adding an optional `Prefetch` function pointer to the source. The source itself prefetches the raw `T` a couple of slots ahead. The CRAN reader supplies `prefetchLists`, which touches the start of `Files` (and half a `FileView` in) and of `ArchivedVersionsRSF`, since consumers read those first. A plain function pointer defaulting to null keeps every other user of the source unchanged and avoids `std::function` overhead on a hot path. In the same spirit, `Produce` changes from returning `Result<optional<T>>` to filling an `optional<T>&` out-parameter, so a value is moved once instead of through a nested result. That touches every `ValueSource` override, including `WalkSource` here and wrappers like `BiocOnly`. `kRangeBytes` goes from 256 KiB to 1 MiB, which stays the ceiling of the clamp on the file divided by workers times `kRangesPerThread` times four. Larger blocks mean fewer cuts and more records per direct run.

Edge cases. The direct decoder stopping partway is normal and must hand off cleanly. Stopping at offset zero means the whole range goes to the field reader, which is today's behaviour. Exactly consuming the range returns early without building the fallback reader. The prefetch branches guard their indices against `held.values.size()`, so they never touch past the end. The prefetched data only has to be valid memory, and the arenas outlive delivered values.

The progress comment on the source also has to say it counts values of parts taken rather than each delivery. The other changes to `Produce` probably implement that, and it needs a look.

Tests should pin down that the parallel stream yields identical values with and without a shape, both with and without archived versions. A record damaged mid-block should still be reported at the same offset, with the records before it delivered. A layout for which `RecordShape::For` returns nullopt should still decode through the old path.